Several test fixtures each build their own Qt application object with a hardcoded program name. That is duplicated boilerplate and prevents these suites from sharing one test binary, because Qt allows only one application instance per process. The tests should keep working with a single application for the whole run.

Today both the `Realtime` fixture and the `SerialPort` fixture override `SetUpTestSuite` to build a function-static `QCoreApplication` from a fake argc/argv ("test_sim_realtime", "test_serial_port"). That works only while each fixture lives in its own executable. If two such suites share a process, the second one tries to build another `QCoreApplication`, which Qt does not support. The static also lives until process exit, so it is torn down after `main` returns, in no clear order relative to other statics. I could keep the pattern and guard it with a check on `QCoreApplication::instance()`. That would still copy the same boilerplate into every fixture and leave the lifetime question open.

So I will take the per-fixture setup out of every fixture, along with the `<QCoreApplication>` includes it needs. Creating the application then becomes the test runner's job. I still need to check that a single instance exists before any fixture runs, probably in a shared test entry point. `QtSerialTransport` and the real-clock protocol engine may depend on it, and the `SerialPort` suite's message collection probably goes through Qt logging, so those must still work. A test should pin down that both suites pass with one shared application, including when linked into one binary.